When a clip editor's run ends, it reports "complete" with error code 0, and that counts as success even if not a single picture was converted. The user gets no warning that the output holds nothing. A run that finishes without converting anything should be reported as a failure. A run the user stops before its first picture should still count as ended as asked.

Today editor_run_failure takes three loose values: whether a run ended, whether it completed, and the last failure box. It returns empty whenever the run ended, completed and left errorCode 0. The form keeps matching loose members, runEnded_, runCompleted_ and runErrorBox_. So a run that reaches its end with zero frames passes as success. The fix needs two more facts: how many pictures the run reported, and whether the user stopped it. Rather than grow the argument list to five, I'm bundling the five facts into an EditorRun struct. The form keeps one run_ member. It resets run_ on start, records UM_PROGRESS's wParam as frames, and takes stopped from engine_->stopRequested when the run ends.

Success then also needs frames > 0 or stopped. A stop before the first picture stays quiet. A completed run with zero frames falls through to "Nothing was converted". Declaring EditorRun pulls the joblist.h include from the form's source into its header. The unit table needs new cases for a stopped run with no frames (no failure) and a completed run with no frames (nothing converted). The editor test needs a CompletesWithNothing run that shows a box.